Copy, StreamFromObject and ObjectFromStream have no bound on how many objects or how many levels one call may walk. A huge or very deep source can run away. Calls nested from RecursionCheck handlers can also pile up until the thread runs out of stack. Users want settable, persisted MaxObjects and MaxDepth limits that end an oversized call cleanly with an error, plus a fixed cap on nested calls.

Today the engines read only the five settings in EngineSettings. Copy checks the server name and walks whatever it is given. RethrowAbort simply rethrows the handler error. I'll add max_objects and max_depth to the settings. A WalkLimits object captures them when a walk starts and counts each entered object, with the root at level 1. Through EnterLimited, an engine aborts via the context with ProcessingLimitExceeded. RethrowAbort then maps that into the component's own error naming the property. This keeps the engines independent of the component. The limits are per-call properties, not constants, because callers' graphs differ. The nesting cap is a fixed 64, because it guards the thread's stack.

On edge cases, a negative value given to the setters raises 380 and leaves the setting as it was. ReadProperties loads values as stored, and WalkLimits only enforces values above zero, so a negative stored value means no limit. Zero values are not written, so existing bags stay as they were. I also need dispatch ids and help text. StreamFromObject and ObjectFromStream probably need the same nesting guard as Copy.

Tests should pin down the following. Exactly N objects pass, and the next one fails with 603 and keeps nothing; depth works the same way. A 65th nested call raises 28 while the outer calls go on. Bags round-trip, and defaults are omitted.